Exporting a datum to SEG-Y and importing it back loses two things about its sample axis: the unit and the first sample index. A slowness log recorded per metre comes back per foot, because the importer guesses the unit from the category. An axis that starts at a non-zero index comes back starting at 0. The published layout should carry both, and a round trip should return them unchanged. Files in the earlier variant, which have no such fields, must still import as they do today. The text header should also state the first index.

Today the published-layout standard header records the item type, category and sample interval, but nothing about the axis unit or where the axis starts. On import, DescribeDatum works out the mnemonic and the unit from the category and item type alone, and it passes 0 as the first index to CQtxDatum. The round-trip test admits this: each case carries its own expected unit, with a comment that slowness comes back per foot because the file does not say. The SLOW case writes unit 3 and expects unit 2. No case uses a non-zero first index, so the lost start index has never been tested.

The fix is to make the file carry the information. CSegyFile::Shape gets an axis unit byte and a 16-bit first index. PutStandardHeader writes them at their own standard-header offsets, and ReadStandardShape reads them back. I considered a cleverer category-based guess that knows about metres, but the file already records depth units, and those are independent of the axis unit. A guess cannot recover a first index in any case. Storing both values is the only approach that round-trips.

The earlier variant is the LE-marked layout that OpenInput checks. It has no room for these fields, so OpenInput sets both to 0. DescribeDatum keeps its category-based unit and replaces it only when axisUnit is non-zero. A zero unit therefore means "not recorded" in both layouts. That is acceptable as long as 0 is never a real unit code a datum would export. I think it isn't, but that needs a check against the unit table. The first index is passed straight through. A value of 0 from the earlier variant matches today's behaviour, and the published layout writes the datum's real index.

The first index is a uint16, so any index a datum holds should fit. I should confirm the datum's field has the same width so nothing gets truncated. The export side also has to fill Shape's axisUnit and firstIndex from the datum's axis1 before the header is written. That code still needs a look. Without it the header would carry zeros, and the importer would quietly fall back to the guess. I'm also changing the text header line to read "SAMPLE INTERVAL … FROM SAMPLE INDEX …" so a person reading the card images sees where the axis starts.

In the export layout test, next to the sample-interval float at 3268, I'll pin the byte at 3272 and the big-endian 16-bit value at 3274. For the datum that test writes, these are unit 1 (microseconds) and index 0. This fixes the offsets as part of the published layout, and a later reshuffle of the header would break the test.

In the round-trip test I'll drop the per-case expected unit and compare the descriptor's axis1.unit and axis1.firstIndex directly against what the datum was written with. The SLOW case becomes slowness per metre (unit 3) with step 2.5 and first index 40, which covers both a non-default unit and a non-zero start. The WAVE, AZIM and BIG cases keep index 0 and their own units. The comment above the test should say that the unit and first index now come back as written. The earlier-variant import path should keep working unchanged, and any test that covers it should still pass with the category-based unit.